Today the window installs its own receive callback on the panel's serial port and has to remember to clear it again in its destructor. If that is forgotten, or the port outlives the panel, the port can call into code that no longer exists. The panel should own the port's callback for its whole life. The window should still learn of each port event only after the core has handled it, so that what arrived is shown.

At present MainWindow calls SetOnComm on m_panel.MSComm2 in its constructor, routing events through handlePortEvent, and clears that callback in its destructor. So two objects touch the port's callback: the panel wires received bytes to the receiver, and the window replaces that wiring with its own. The callback's lifetime then depends on the window's destructor rather than on the panel's. I want FrontPanel to be the only caller of SetOnComm. It wires the port when it is made and unwires it in a new destructor. It tells a listener of each event through a std::function called portEventHandled, which is empty by default. MainWindow then assigns that hook and its destructor becomes default. I prefer this to making the window save the panel's callback and chain to it, because that would still leave two owners.

The tests should pin down two things. The first is order: the hook fires for both kCommEventReceive and kCommEventLost, and by then lstWarnings already holds the two warnings the received lines produced. The second is lifetime: a FakeSerialPort that outlives its panel must call no one back, so `told` stays at one and the bytes delivered afterwards remain in `waiting`.